When another user's socket is put in the place of a local server's socket while the server is running, the server does remove it and listen again. The warning that says so can be lost, though. If the log has already spent its line for that second, for example on the server noticing that its socket stopped, nothing is said about the untrusted file. The user may have to act on that file, so it should always be reported right away. If it keeps coming back, it should be summed up once a second with a count, not flood the log.

Today `setAsideForeign` reports an untrusted file through `report`, which writes with the `SERVER_LOG` macro. That macro first checks `RequestLog::telling()`, probably a shared per-second allowance for the server's lines. A takeover of the socket comes right after the server has told that its own socket went away, and that line probably uses up the second. The warning that the socket "is not trusted (it belongs to user …)" then falls silent. Nothing counts it or repeats it later. The file is still removed and the name taken back, so the only loss is the message. That message is the one the user needs, because someone else keeps putting that file there.

I want this warning kept out of the shared allowance without making it unbounded. I'll add a `refuse` path next to `report`. It keeps a `RepeatedLine` per exact text in a map on the server, and wraps each occurrence in a `RequestLog::Refusal` over that line. The first occurrence is logged whatever came before. Repeats within the second are held back and later summed up as "N more times within a second: …". Both branches of `setAsideForeign` go through it: the warning that the file was removed, and the error that it could not be removed. Both still append to `m_Report` as before. I could skip the limit entirely for these lines, but a loop that swaps the socket over and over would then write one line per swap. Keying by text means each file and each reason has its own once-a-second budget, and one cannot hide another.

The test needs a socket owned by another user. I bind a Unix socket under a scratch name and `lchown` it to 65534. Then I `rename` it over the server's path, so the swap is atomic and the server sees a foreign file, not a missing one. Giving away ownership needs root, so the test skips when that fails. First it removes the socket and waits for the server to recreate its own, then checks that the stop line ("the server on") was told. That spends the second. Only then is the foreign socket dropped in. The test asserts that the warning text appears anyway and that the server's own socket returns.

Then the test swaps the socket 20 more times, waiting up to 10 seconds each time for the server to recover. The count of full warning lines plus the numbers in the "more times within a second" lines must reach exactly 21, so no take is lost from the count. The full line may appear at most once per elapsed second plus slack, which checks the limit holds. A final `QLocalSocket` connection checks the server still serves.

Beyond the server change, the test has to be declared among the private slots. I should check that the test file already includes what it uses: the socket and `sockaddr_un` headers, `unistd` for `lchown` and `close`, `QElapsedTimer`, `QRegularExpression` and the record capture.